The campaign HTML page lists runs but gives no sign of which ones have a saved replay in failures/. Someone reading the report cannot tell which failing runs can be reproduced straight away. The page should mark those runs so they are easy to find.

Right now CampaignHtml builds a self-contained page from the facts, the summary, the plan and the first kPageRuns rows, plus an optional stopped reason. Nothing in its inputs says whether a run's replay was kept in failures/, so the page has no way to show it. The page is meant to open from disk with no network, so it cannot look anything up itself. The caller has to pass in that knowledge. I'll add a vector of run ids (as long) naming the runs whose replay exists, and pass it before the defaulted stopped argument.

I could add a flag to RunRow instead. But RunRow probably mirrors runs.csv, which is read a row at a time, and whether a replay exists is a fact about failures/, not about the CSV. So a separate list fits better. The caller that writes summary.json, summary.txt and campaign.html probably needs to scan failures/ to build the list. Every call site of CampaignHtml needs checking.

A replay can belong to a run beyond the first kPageRuns rows. Those ids may still be worth listing rather than silently dropped. A test should check that a run with a replay is marked on the page and one without is not.